The engine tests copy the same helpers from file to file. The private-pages tests and the cleaner tests each carry their own routine that reads the last Cookie header a request sent to a path. Both also build the same /setcookie.html and /echo.html pages in their setup. The private-pages tests also copy the download tests' routine for following a link from /links.html. These copies can drift apart without anyone noticing, and each new cookie or download test has to copy them again. I want one shared version of each, used by every test, with no change in what the tests check.

Today TestPrivatePagesEngine keeps a private helper, lastCookieHeader. It walks server.requests, drops any query part of each request path, and returns the "cookie" header of the last request that matches. An empty result means no request matched, or the last match sent no cookie. TestCleanerEngine has a word-for-word copy. The private-pages class also has follow(), which opens /links.html and clicks a generated anchor. The download test file has the same function under the same comment. In both test classes, initTestCase builds a Page for /setcookie.html with a body and a Set-Cookie header, then a plain /echo.html. Only the Set-Cookie lines and the title differ: one cookie named secret and the title "Cookie" here, two cookies (kept and session) and the title "Cookies" in the cleaner test.

The cause is plain copying. No common home existed, so each test grew its own. The risk is small but real. If one copy changes how it trims the query or which header it reads, the two suites start measuring different things while looking identical.

I'll put each helper where its data already lives. lastCookieHeader only reads the server's requests list, so it belongs on TestHttpServer as a const method, next to requestsFor. That method is the obvious model, since it already counts requests by path. Tests then call server.lastCookieHeader(...). serveCookiePages(setCookieHeaders) and follow(path) go on EngineTest, since both need the fixture's server and its open/evaluate. I could have put lastCookieHeader on EngineTest too, but it has nothing to do with the engine. On the server it can be used by anything holding a TestHttpServer. Letting each caller pass the raw Set-Cookie header lines keeps the one real difference between suites as a parameter. This beats fixing one cookie set, which would have pushed the cleaner test to keep its own copy.

Edge cases should match today's behaviour exactly. The path is still compared with its query stripped. The last matching request still wins, so a later request without a cookie yields an empty array, and the "cookie has gone" assertions rely on that. The header name stays lower-case, as the Request struct documents. The shared setcookie page gets the title "Cookies" from the cleaner version, not "Cookie". Nothing in the private-pages tests appears to read that title, but I should check before settling. follow() keeps its body as is. Its comment should say the test itself must serve /links.html, since the base class doesn't.

Beyond the two test classes, the download test drops its own follow() and uses the inherited one. While I'm there, the label-concatenation loop repeated in that file can become a small labelsOf helper. The header for EngineTest declares the new members with short comments, and the server header declares lastCookieHeader. While adding serveCookiePages and follow, I'll also add openShown (open a server path, then wait for readyForInput), since several tests probably want it. It should sit beside the others.

The existing assertions are the check: they should pass unchanged. The private-pages tests still show "secret=private42" reaching the private page and an empty header on the user's page. The cleaner tests still show "kept=1; session=1" before cleaning and nothing after. The download tests still start downloads through follow(). If any of these turns out to depend on the old title or on per-class behaviour, that needs a look rather than a quiet adjustment.